The walk-order check in the index test fixture misreports failures when a test flips an index's key type to one of the unordered kinds. Those indexes keep keys with no defined order, so their walks have no order to verify. The check should accept any step for them rather than judging it.

After today compares two consecutive walk entries using StoredOrderMode and KeyOrder. It compares keys, then data when the mode includes CMP_DATA, and decides whether b comes later than a in direction dir. Some tests flip an index's key type, and the index can end up KEY_UNORDERED32 or KEY_UNORDERED64. Such an index stores keys without any order, so a walk can come back in any sequence. Running the order comparison on it is meaningless and probably produces spurious failures. I am not sure what KeyOrder does for those types; that still needs a look.

I'm putting an early return of true for both unordered key types at the top of After, so all other key types keep their current path. The alternative is to skip the ordering assertion at every call site, which spreads the same special case around. The doc comment on After needs a note saying why these indexes are exempt. A test should flip an index to an unordered key type, walk it in both directions, and confirm no order failure is reported. The order checks on ordered indexes must stay as strict as before.